The `add` command accepts call, report, number and note values from the command line without checking them, while the interactive entry applies the same input rules to these fields. A value that interactive entry would refuse should make the CLI stop with a usage error that says why, so both paths store the same kinds of data.

Right now `RunAdd` reads `--call`, `--rst-s`, `--sent`, `--rst-r`, `--rcvd` and `--note` through plain `cli.TakeOption` and passes the raw strings into `TypedQso`. Probably nothing checks characters or length before the session sees them, while the input rules in log/input_rule.h, the constants such as `kCallInput` and `kNoteInput`, already describe what each field may hold. I want one CLI helper, declared next to `PrintLine`, that takes the option, runs it through the field's `InputField` rule, returns it in Windows-1251, and throws a UsageError with the rule's reason when the rule refuses it. I am not copying checks into `RunAdd` itself. A forward declaration of `InputField` in the header is enough, so the header does not need to include the rule header.

`--band` and `--mode` stay on `TakeOption`, because `RequireOneOf` already checks them. An absent option should still come back as nullopt, so `value_or("")` keeps working for call and note. I still need to check whether other commands that edit QSOs should use the helper too. Tests should cover a refused call and a refused note, each giving a UsageError with a reason. They should also check that a UTF-8 value is stored as Windows-1251.